When a page sends a bridge message that carries our token but cannot be parsed, the native side drops it without a word. The page's promise then never settles. Our own messages should always get an answer, either the routed call or a rejection that says what is wrong. Strings that contain lone surrogates should be read, not refused.

Today on_script_message hands the string to parse_bridge_request and returns silently when that fails or the token does not match. A malformed message from our own page therefore leaves the invoke promise pending forever. One cause is JSON.stringify, which writes a lone surrogate as an escape such as "\ud800". A strict UTF-8 reader refuses that escape, so a single odd argument makes the whole call vanish. I want the shell to split messages three ways. A message without the secret, or with the wrong one, is ignored. A message with the secret but no page or call id to answer is also ignored. Every other message with the secret is either a request or a rejection, and a rejection is answered through run_script with reject_script using the page, the id and the error text.

To get there, the bridge side needs read_bridge_message to do this classification, plus well_formed_message_text to turn lone surrogates and ill-formed UTF-8 into U+FFFD first. That keeps on_script_message a simple dispatch on the kind. Tests should pin several cases. Escaped backslashes and valid surrogate pairs stay as they are. A duplicate or non-string token is ignored. A missing cmd, or a cmd that is a number, is rejected with a readable error. When only one argument's value is unreadable, the error names that argument.